When one of the main window's commands is waiting on something that lets events through, such as loading while the instrument is identified, the validation toolbar's Start button can still be clicked. The toolbar's lock does nothing. While the program is busy, Start should be unavailable whatever the run state says. Stop should stay usable so the user can end the wait. When the lock lifts, Start should show whatever state the run now calls for, including any change made during the lock.

Today TBMain::LockUserAction is empty, and the comment says the run state alone decides what may be clicked. The window is about to follow a busy guard and call this lock with true while a command waits. Unless the toolbar honours it, Start stays clickable and could start a run in the middle of another command. If the lock simply disabled Start, the next SetStatusCanStart during the wait would turn it back on. An unlock that just re-enabled it would ignore a run state that had since said no. So I remember what the run state wants in a flag such as mStartWanted, set inside SetButtonState whenever Start is touched. I gate the enable on that flag and on a mLocked flag, and LockUserAction re-applies both.

Only Start is gated. Stop must stay live to end what waits, and the window refuses CopyClip and Print itself. The test locks the toolbar and checks that a click on Start reports nothing. It sets a state while locked and checks that the state shows after the unlock, and it checks that CopyClip is untouched. It also checks that Stop stays enabled during a started run, and that Start comes back disabled and pressed after the unlock.